The stress test for built objects covers animations, particle systems and followed sprites, but it never drives force updates on the animated player sprite. Force handling on built objects should be exercised under the same repeated per-frame churn, so that problems in that path surface in this test.

In the stress test's Lua loop, each of the ten iterations sets the 'Built.Tween' animation on Player and calls Player:Update(0.05). It then cycles the particle sprite between the two 'Built.Spark' variants, moves Target, and relinks Particles to 'Built.Target'. Nothing in the loop touches the sprite's force update, so that code runs only incidentally, if it runs at all, while the built resources are swapped every frame.

My plan is to call Player:UpdateForce(0) immediately after Player:Update(0.05), in the same statement line. That way force integration happens on every iteration, right after the animation is reapplied. I am passing 0 so that, probably, it adds no time step and leaves positions unchanged. That should keep the existing LastTargetX and LastSpark expectations valid. The test should then show that interleaving force updates with animation changes neither crashes nor changes the values it already asserts. Whether UpdateForce is exposed to Lua with that signature still needs a check.